Several test files define file-scope constants under the same short names. This file's 5000-byte `tail_bytes` shares its name with another file's `tail_bytes` of 3000, and `iso_bytes` and `host` are likewise defined in more than one test file. Each file compiles on its own. When test sources are compiled together in one translation unit, the names collide and the suite stops building. Every test file's constants should have names that cannot clash with another file's, so the tests build either way and each keeps exactly the values and checks it has today.

In this file, `tail_bytes` is a namespace-scope `constexpr std::size_t` set to 5000. It is the count of bytes placed after the ISO volume in the original image. The tests use it to build that image with `test::with_bytes_after_volume`, to slice out the tail and the plain image, and to form the expected notices from `text::tail_put_back` and `text::tail_put_back_first`. It also appears in the summary line that the kill-point test prints. `iso_bytes` does not come from this file; it is pulled in by `using test::iso_bytes`.

The trouble is the name, not the value. Another test file declares its own `tail_bytes`, as 3000, on the same line as its own `iso_bytes`. These constants probably sit in unnamed namespaces. Unnamed namespaces in one translation unit all name the same namespace, so when the files are compiled as one, two `tail_bytes` definitions are a redefinition error. A locally defined `iso_bytes` would also collide with the `using test::iso_bytes` declaration here. The image-info tests' `iso_blocks`/`iso_bytes` and the device jobs' `host` have the same problem. Each file has to give up the generic name.

I could wrap each file in its own named namespace, or move the constants into the test bodies. Both touch more than needed. Moving them inward would also repeat the value across the three tests that use it, and those tests have to agree that the tail is 5000 bytes. Renaming keeps one constant per file with its meaning intact. Each file picks a name that says what it counts. Here that is `kept_tail_bytes`, because these are the bytes that end up kept beside the image. The iso transaction file renames its local `iso_bytes` to `volume_bytes` and leaves its `tail_bytes`. The image-info file takes an `info_` prefix, and the device jobs file uses `jobs_host`. Once the constants differ, the two `tail_bytes` uses no longer conflict, because only one file still defines that name.

Every use of the old name in this file has to move to the new one. That covers the image construction and the tail slice in all three tests, and the expected notices in the table-driven test and in the kill-point loop's `state == 3` branch. It also covers the notice vector in the failing put-back test and the printed summary. Missing one could fail quietly in a combined build, but in a separate build a stray `tail_bytes` would fail to resolve, so the compiler catches any miss. The longer name pushes a few lines past the formatter's width. The `files cut{...}` initializer and the `EXPECT_EQ(next.notices, ...)` call need rewrapping. That is layout only.

The value stays 5000, and every expectation still uses the same numbers. `tail_put_back` still gets the kept name, `"cd.iso"`, the tail size and `iso_bytes`, in that order. `undo_not_hybrid` still follows it in the failing put-back case. No behaviour of the code under test changes.

The test of this work is the build itself. The suite should compile both per file and with the test sources combined into one unit, and every test should pass unchanged, with the kill-point summary still reporting 5000 bytes removed. It is worth a look across the remaining test files for other shared short names, such as helper functions or constants, that could collide the same way once compiled together.